The pilot model's lateral-velocity channel steers the wrong way. It treats its error like the attitude channels, as reference minus the held value, and feeds that through the same sign. But a positive rudder deflection raises the lateral velocity v, while a positive elevator or aileron lowers the attitude it holds. So a pilot holding v drives it away from zero instead of cancelling it. For v, the pilot should take v itself as the error and correct it back toward zero. The tests should describe that sign convention.

Today the model forms one error, reference minus value, for every held variable and shapes it through the delay, lead-lag and remnant. For the attitudes this is consistent, because the plant lowers them when the command is positive. For the lateral velocity the rudder works the other way. The same error therefore gives positive feedback, and v runs off. The static-gain test shows this: with v at 1.5 and a gain of 2, the output comes out positive, which adds rudder in the direction that raises v further.

I make the channel's error v itself when the held variable is kV, and leave the reference-minus-value form for the attitudes. The alternative would be a per-channel sign on the output. But the derivative test, the static output and the closed-loop plant all reason in terms of the error, so defining the error correctly keeps the lead-lag states meaningful. It also means the v channel ignores its reference. That is probably fine because the pilot should hold v at zero, but I still need to check what SetReference stores for kV.

In the tests, the derivative check uses the same branch for kV when it computes e. The closed-loop test's plant gets a gain of -1 for kV, because a positive rudder raises v, and +1 for the attitudes. The LOOP comment now states that sign. The zero-delay test expects -2 × 1.5, so the output now opposes v. The closed-loop case should still drive v to zero from its switch-on value. That confirms the feedback is negative in the real sense of the rudder.